Calling a script that has byte code does nothing: Script_Perform sees the code, skips it and returns success without running anything or setting a result. Byte-code scripts should actually run when performed, with self, other, the arguments and the result passed through like any other script call.

At the moment Script_Perform looks up the CScript. When m_pCode is set, it returns true right away, and a comment says the interpreter is not part of the runner yet. Only scripts with a compiled function ever execute. The interpreter now exists and is reachable through core/Interpreter.h with VM::Exec. CCode also loads byte code from the code chunk in its constructor, so these scripts have a real body. The fix is to include that header and hand the script's code to VM::Exec. It gets self and other cast to QZObjectBase, the caller's result slot, argc and args, flags 0, and nullptr for the other pointers. This matches how ExecuteIt now dispatches to the VM.

I keep returning true, as the byte-code branch did before. The compiled-function path below stays as it is. One open case: m_pCode may have no usable VM buffer because LoadByteCode bailed out. I still need to check how VM::Exec handles that, since ExecuteIt guards on m_pVMCode and size, and this call does not. A test should perform a byte-code script with arguments and check both its return value and that argument and self access work.